Several sources, this file among them, are not in the form the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in a way the formatter would rewrite. Running the formatter therefore rewrites these files, which makes a format check fail and mixes unrelated layout changes into every real change. I want these files brought to exactly what the formatter outputs, with no change in behaviour. Every SQL statement and every string the code builds must stay the same, character for character.

The code here works. The only problem is layout. In EhConflitoDeTrava, the initializer list of lock-conflict signatures ("DEADLOCK", "UPDATE CONFLICTS", "LOCK CONFLICT", "COULD NOT OBTAIN LOCK", "COULD NOT SERIALIZE") sits on the loop header and carries on under it in a hand-aligned continuation. AbreFichaTecnica and GravaOrdem pass long brace lists to Lines, with the list opened on the same line as the query argument in GravaOrdem and on the line after it in AbreFichaTecnica. In BitBtn2Click, the UPDATE that marks rows as 'B' has one clause per line. None of this is what the formatter produces at the project's column limit, so running it rewrites these spots. I want to run it once and keep its output.

I will reformat by running the formatter itself, not by editing each spot by hand. Hand edits tend to drift from what the tool would write, and the next run would change them again. The real need is that a second run produces no changes, and only the tool's own output guarantees that. The same applies to the bench and test sources that change alongside this file: comment alignment on kSince, the long concatenations in OrderList, SheetRows, ImportSetBased and StatusSetBased, and the Action signature in the Oracle test. Those are the same mechanical pass, not separate decisions.

The one real risk is changing a string while moving it. The SQL in AbreFichaTecnica is built partly from adjacent string literals, such as "...PCPFT2.FAIXA, " followed by "PCPFT2.CONSUMO,". The compiler joins those into a single element of the list handed to Lines. The formatter only moves whitespace between tokens. It never splits or joins literals, so the element count and each element's text stay the same. I still want to check by eye that no literal lost or gained a trailing space. In particular, "FROM " + NmPCPFT2 + " PCPFT2 " and the " PCPFT3 ON (" and " MAT_ITEN ON (" pieces must keep their spaces, or the statement would run words together.

In BitBtn2Click, the formatter repacks the six UPDATE pieces several to a line. They are still six separate initializer elements in the same order, so Lines should receive the same sequence it gets now. The SET, WHERE NUMERO, AND INSUMO, AND COR_I and AND SITUACAO = 'A' clauses reach QryInsert unchanged, and RowsAffected counts the same rows. The same reasoning covers the INSERT in GravaOrdem, where the parameter names :NUMERO through :DATA must stay intact across the line breaks.

There are two things in the bench sources to note, not fix. The comment on kSinceLiteral says "day first" in one bench and "month first" in the other. That is a wording inconsistency that the formatter only realigns, and it belongs to a separate change if it matters. The formatter also breaks the long SQL concatenations at operator boundaries in places that read a little oddly, such as " FROM (" + on one line and OrderList() on the next. I accept that rather than fighting the tool with manual breaks or formatting-off markers, which would undo the goal of a clean, repeatable run.

Since behaviour must not change, no new test is needed. The existing tests are the check. The Oracle tests that compare PCPFTOF contents across drivers, and the test that sends quotes and accents through both actions, should pass exactly as before, because they exercise the SQL text built in AbreFichaTecnica, GravaOrdem and BitBtn2Click. Beyond that, running the formatter a second time over all the touched files should produce no changes, and that is the property worth enforcing in a format check.